The units layer pulls in the whole report: it includes QuickRpt.h, holds a TCustomQuickRep pointer, and asks the primary screen and QFontMetricsF directly for dpi and font metrics. This means it cannot be built or tested without the report class and a GUI application. Screen resolution also comes from a pluggable callback that queries Qt on every read.

The units code should depend only on what it actually uses: the report's font and how its character cell is measured. The program should set the resolution once at startup, with a plain 96 default and a guard against non-positive values. Character cells should be measured through the platform text-metrics layer.

Today TQRUnitBase keeps a TCustomQuickRep *FParentReport and reads only two things from it, in CharCellNative: Font() and CharCellMetrics(). Nothing else in the unit code touches the report. Even so, the implementation includes QuickRpt.h, and the header forward-declares TCustomQuickRep. QRScreenResolution runs a std::function source, or falls back to DefaultScreenResolution, which checks for a QGuiApplication and reads the primary screen's logicalDotsPerInch. QRMeasureCharCell builds a QFontMetricsF. So the lowest geometry layer is tied to the report class and to Qt GUI.

My plan is a small interface, IQRUnitReport, with UnitFont() and UnitCharCellMetrics(). TCustomQuickRep implements both by forwarding to Font() and FCharCellMetrics. The constructor, the member, and the accessor pair become UnitReport and SetUnitReport. I give the interface a protected non-virtual destructor so nobody deletes a report through it. I could keep the forward declaration and simply stop including QuickRpt.h, but CharCellNative really does need the calls, so some interface is required. I prefer one defined by what units need over a dependency on the report. For resolution, a plain int set once through SetQRScreenResolution is simpler than a callback. It also stops the units from knowing about screens. Values of 0 or below become 96, because a 0 resolution would make every pixel reading infinite. QRMeasureCharCell goes through ScreenTextMetrics(pixelsPerInch)->CharCell, so the QGuiApplication check goes away. Whether that reference context works without a GUI app still needs a look in the platform code.

One edge case: the fallback used to bind a const reference to a temporary TQRCharCellMetrics(). That is legal, because a conditional producing a prvalue extends its lifetime, but it is awkward. A static empty kFixedCell is clearer. The report's font at size 0 still returns an empty QSizeF from the measurer.

Other code has to follow. TQRBandSize and TQRPrintableSize used FParentReport for LayingOut, LayoutBands, and Loading. Those are report-only calls that the interface shouldn't carry. So each size gets a private Report() that goes through its band or printable's ParentReport(). Band and printable code calls SetUnitReport instead of SetParentReport. TCustomQuickRep also gains IQRPrintedReport in the same move. The program's startup must now call SetQRScreenResolution with the real screen dpi, or everything runs at 96. Every existing caller of SetQRScreenResolutionSource, probably tests, needs rewriting.

Tests should pin down a few things. QRScreenResolution is 96 by default. Setting 192 sticks for newly created units. Setting 0 or a negative number gives 96. A unit with no report uses the Arial 10 fixed cell. A unit given a report uses its font and custom metrics. Band height changes still relayout through the report.